The messages that undoing an install shows the user cannot be translated. All of them are fixed English strings: refusals for a tampered record, a moved or replaced install folder, a folder behind another user's link, a missing original, an unwritable data folder, stops while waiting on another install, and partial failures. The rest of the app is being made translatable, so these texts should join the translation catalogue under their own context. A translator can then supply them and the user sees undo results in their own language. The wording and the inserted paths and record ids stay the same.

Today InstallUndo builds every user-facing string with QStringLiteral and then fills in paths, record ids and error text with arg(). These include the reasons in reached() why a folder can't be reached, the two stop messages in lock(), the tampering refusal in trusted(), the link-or-not-a-folder refusal in plan(), the missing-original refusal in planFile(), the unwritable data folder message in apply(), and in commit() both the "(the record %1)" entry added to outcome->failed and the closing "Some files could not be removed or put back." QStringLiteral gives a compile-time constant that no translation lookup ever sees, so lupdate won't collect these strings and a loaded translator can't replace them. That is the whole cause.

The same work is going on across the project. main now installs translations on both the text-only QCoreApplication and the QApplication, and the other modules are switching their strings to translate calls. Each one needs a context name. InstallUndo doesn't look like a QObject, and its methods include const ones and a mix of members, so tr() is probably not available. QCoreApplication::translate with an explicit "InstallUndo" context does the same job, and it matches what the non-QObject files such as VersionText and SimulatorLaunch are doing. PackageFilesController uses tr() because it can. Using the class name as the context gives translators a clear group to work in. The file needs an include for QCoreApplication.

Each message is still a single literal, the long ones split across adjacent string pieces, which the compiler joins. So lupdate sees one source string, and the %1/%2 placeholders stay inside the translated text. That matters because a translator may need to move the path or the record id to another spot in the sentence. I keep arg() outside the translate call, applied to the result. If I built the sentence by concatenation instead, word order could not be translated. In lock() the ternary keeps both branches whole, with each branch translated and then given its argument.

There are a few edge cases. The strerror text in apply() comes from the C library and stays as it is, so the message will mix languages when the system locale differs. That is acceptable and out of scope here. The "(the record %1)" entry goes into outcome->failed next to real file paths, so a translator should keep the parentheses or readers will mix it up with a path. A note for translators might help. Everything still works with no translator loaded, because translate returns the source text, so the English output stays as it was.

Beyond this file, the catalogue files have to be regenerated so the new "InstallUndo" context shows up. I should also check whether any code or test compares these messages by exact text. Those comparisons would still pass in English, but they become fragile once a translation is installed. Callers should rely on Outcome::result rather than on the message.

A test should check that, with no translator loaded, each path gives the same English message with the arguments filled in, for example the moved-folder refusal naming the path and the record id. A second test loads a small translator that has an "InstallUndo" entry for one message, such as "Some files could not be removed or put back." It then checks that commit's failure outcome carries the translated text while the result stays Failed. That confirms the context name is the one lookups use.